The application header pulls in the full JSON header only because it holds a JSON value member and has a by-value JSON default argument on launch. Many other headers include the full JSON header as well. Every file that includes any of them pays for it at compile time. Headers should need only a forward declaration of Json, and launch options and launch behaviour should stay the same.

Right now Application stores `launchOptions` as a Json member initialised with `Json::object()`. `launch` takes `Json options = Json::object()` by value. Both need the complete type in the header, so the class cannot get by with a forward declaration. To fix that, I keep the options behind a `std::shared_ptr<Json>`, which is fine with an incomplete type. I expose them through a const accessor `launchOptions()` that falls back to a static empty object when nothing has been launched yet. I split `launch` into two overloads, one without options and one taking `const Json&`. The default then gets built in the source file, which now includes the full header. `reset()` clears the pointer, so the accessor again returns the empty object.

Callers that read or assigned the public `launchOptions` field still need a look, because it is now a function. The other headers swap to the forward header. Sources that actually use Json must include the full header; HomeController does, and its route parameters change to a `std::map` of strings. A test should check that `launchOptions()` is an empty object before launch and after reset. It should also check that it reflects the options passed, and that the delegate receives those same options.